Scanning ignores the user's always-keep list today. Folders and files the user has marked to keep still show up in every category and are counted in the totals, so the results disagree with what the cleaner will actually touch.

Scans should leave kept items, and everything below them, out of every category. All categories of one scan must use the same list. If the list cannot be read, the log should say so and the scan should go on.

Separately, a catalogue category of type "TaggedCaches" should list the user's folders that a CACHEDIR.TAG marks as caches. Nothing another category already covers may be counted twice.

The scan driver starts one background job per category and writes results back on the main queue. Module `LargeAndOldFileModule` (3) is walked as a whole by a single job. The other jobs branch on `category.type`: the special scanners, `scanLanguage`, or `scanFolder` as the fallback. Nothing in the walk knows about the always-keep list, so kept paths get listed and measured like anything else. `LargeAndOldFileModule` is also a private constant in this file's anonymous namespace. The cleaner now needs the same number to decide when to move items to the Trash, so the constant moves onto `ModuleInfo` in the header and this file uses that one.

For the keep list, my idea is that each job sets up a `tree::KeepScope` for the duration of its walk. The open question is where the list gets read. If each job read it on its own, a user editing the list mid-scan could leave categories disagreeing with each other. If I read it on the main queue before dispatching, file I/O would run there. So I am adding a small per-scan holder, `ScanKeep`, shared by every job through a `shared_ptr`. It resolves `KeepList::resolve()` under `std::call_once`: whichever job starts first reads the list, and the others wait for and reuse that result. A failed read is written to the log's standard output with the path and message, and the holder then hands out null, which means the scan runs without exclusions. That fits the header's promise that the cleaner, which reads the list again itself, refuses to delete when the list is unreadable. The large-files job gets the same scope as the per-category jobs.

Tagged caches need a new branch that calls `scanTaggedCaches` with the locations of the catalogue's other categories, so a cache folder already covered elsewhere is not counted twice. Those locations come from `modules()`, which is main-queue state. So I compute them in `scan` itself, before dispatching, into a shared const vector. The walk over the catalogue costs something, so I only do it when the module being scanned actually has a `TaggedCachesType` category; otherwise the vector is empty.

The helper gathers `category.url.url` and every entry of `category.urls`, run through `format::pathFromFileUrl`. Anything that is not a file URL is simply dropped. It deliberately skips categories of the tagged type. Otherwise a tagged category would exclude its own location, which is the home folder when the URL is empty.

Edge cases. A module with no categories still finishes at once, as before. Jobs may start in any order, and `call_once` makes sure only one read happens and that every job sees the same result. The shared holder keeps the list alive until the last job ends. Comparing the string type against the `std::string_view` constant needs care, but `==` handles that.

Tests should pin down several things. A kept folder must vanish from every category of one scan, including module 3. The list must be read only once per scan, even with several concurrent jobs. An unreadable list must log and still complete the scan. A "TaggedCaches" category must reach `scanTaggedCaches`, and paths of other catalogue categories must be neither listed nor counted there. The tag-validity and search rules belong in the dedicated tagged-caches tests. The `scanTaggedCaches` implementation and `tree::findTaggedFolders` still need to be written or checked.